The example bundle's tests only check that Info.plist names the feed server port. Two things in the bundle have no coverage. The Contact tab's email module in global.plist has to send mail to the local mail sink on the port that Info.plist declares. The enclosures in the sample feeds have to be real media files of the kind they claim, one MP3 for audio and one MP4-family file for video. The RSS enclosure length also has to match the audio file's actual size. Without these checks the demo can quietly fall out of sync with itself.

The current InfoPlistAsksForTheFeedServer test reads Info.plist and checks two values. CFBundleVersion must be "1.0", and VarnexSettings/example_feed_server_port must be "28470". Nothing checks that the email method in global.plist actually targets the mail sink. Nothing checks that the feed enclosures point at files that exist and are media of the right type.

For the mail side, I don't want to hard-code the mail port. I'll read example_mail_sink_port from Info.plist, then walk global.plist's "modules" array through arrayIf(). For each module I go to fields/settings/fields and skip anything whose method isn't "email". Those modules must have server "127.0.0.1" and a port equal to the Info.plist value. Info.plist then stays the single place the port is defined, and the test catches drift between the two files. I'm renaming the test to say that it now covers the mail sink the Contact tab names. The settings probably come back empty rather than throwing when a module lacks those keys, but that still needs a look. Also, if no email module exists the loop checks nothing, so I'm leaning on the bundle actually containing one.

For enclosures, I'll use a small table of cases. top_stories.xml carries audio/briefing.mp3, whose MPEG frame sync 0xFF 0xFB sits at offset 0. tech_blog.atom carries video/hands-on.m4v, which has "ftyp" at offset 4. For each case the feed text must contain the quoted absolute URL on 127.0.0.1:28470, and the file that servedFile maps that URL to must start with the right signature at the right offset. I compare with substr plus std::strlen, because the signatures are C strings that contain no zero bytes. That needs <cstring>. Feeding the URL through servedFile, rather than building the path by hand, checks that the server would really serve the file.

Finally, the RSS enclosure's length attribute has to equal the byte size of feeds/audio/briefing.mp3. I check this by looking for `briefing.mp3" length="N"` in the feed. That depends on the attribute order in the XML, which is acceptable for a bundled fixture. Other files, namely the bundle's plists, the feeds and the media themselves, probably have to change so all of this holds.